The machine layer has no way to turn on audio output at a chosen sample rate. Hosts that want sound have no supported entry point for enabling it, or for switching it back off. The output-stage choice (default, NES or Famicom) also sits in a private global inside the machine code, separate from whatever produces audio. The host should be able to enable audio at a rate, and the output-stage setting and its default-from-cartridge behaviour should live with the audio output, so both stay consistent.

Right now the machine file keeps its own enum of output stages and a file-scope g_output_stage_setting. It is set by machine_set_output_stage and resolved in machine_output_stage, which falls back to cart_default_output_stage() to pick Famicom or NES. Nothing in this layer lets a host start audio output at a sample rate. If the stage lives here while sample production lives in a separate audio output component, that component would have to ask the machine for the stage, or it would keep a duplicate copy.

I plan to make the audio output module own both concerns. The stage setter and getter in the machine code become thin forwarders to audio_output_set_stage and audio_output_stage. The name mapping switches to AUDIO_STAGE_NES and AUDIO_STAGE_FAMICOM. The local enum and global go away. The default-to-cartridge resolution has to move into audio_output_stage, and I still need to check that it calls cart_default_output_stage the same way. I also add machine_audio_enable(rate), which calls audio_output_configure(rate > 0, rate). A rate of zero or a negative rate then disables audio, so one call covers both on and off. I use that instead of a separate disable function.

Other work still needs doing. The new audio_out header and source have to define the stage constants with the same numeric values the host already passes (0, 1, 2). Otherwise existing callers break. The build must include the new file, and the public machine header needs the declaration. The old comment said the setting survives power-on and loading, so I have to confirm that the audio module's power-on or reset does not clear it. Tests should pin down that the default stage still follows the cartridge, that an explicit NES or Famicom setting overrides it across power-on, that name lookup is unchanged, and that enabling with a non-positive rate reports audio off.